The Conjugation page mixes drill logic with its widgets. It keeps the current verb card, both infinitive texts and the expected forms itself. It also decides which languages can be conjugated, runs the conjugation and records tries, all inside the page class. None of that can be exercised without building the Qt page. The Flash Cards page is being reworked the same way. The conjugation drill's state and rules should live apart from the widget, and the page should only show them and feed them the current settings.

Right now ConjugationPage holds current_, verb_, meaning_ and expected_ directly. A file-local conjugatable() decides support for English, French and Spanish, and a cut() helper trims text. conjugate(bool messages) calls Conjugate on lang(), verb_ and engineTense(), and clears expected_ on failure. helpTaken() reads the hint, shown and missed counters for the slot. recordCurrentTry() calls recordTry with the settings' Cor/Try/Rate and then marks the stats dirty. This is the same tangle that FlashCardsPage had, and that page now delegates to a FlashMachine built from host.study().

I'll mirror that pattern. The page owns a ConjMachine constructed from host.study(). The accessors current(), verb(), meaning(), expected() and hasVerb() forward to it. A private machine() refreshes machine_.settings from host_.currentSettings() and overwrites cbVbSide and cbVbTense from the page's own controls, so the machine always sees the controls as they stand. conjugate() loses its messages flag: it always passes a ConjMessageBox to machine().conjugate(), so I need to check the callers that used to pass false. supported(), helpTaken() and recordCurrentTry() leave the page. The ConjDisableCkBox toggle is forwarded through setDisableRequested.

Tests should pin down a few behaviours against the machine without Qt. Expected forms should be empty after a failed conjugation. Unsupported languages should be refused. The tense and side from the settings should be honoured. And a try should be recorded with the configured Cor/Try/Rate and set StatsDirty.